The mouse code reaches into UI state directly: it clears the skin buttons' pressed flags itself, reads edit mode and line moving straight off the ui fields, and fakes key messages for the right button. It should go through the player's own actions and queries instead, so the key lock, edit mode and key map rules stay in one place.

Today Action::ReleaseButtons stops the holds and then zeroes Stat_keypressed, P_keypressed, N_keypressed and Mode_keypressed. The pointer code needs only the second half, because letting go of a mouse button or media key must not end winding. So it keeps its own ReleaseButtons that clears those four flags by hand. It also reads ui.EditPL and ui.move directly, and the key code tests ui.move != 0 inline. I'll add an Action::ButtonsUp that only puts the buttons back up. ReleaseButtons will then call StopHolds and perform ButtonsUp, so it keeps its current behavior. Next to InEditMode and CopyingLine I'll declare a MovingLines query that returns ui.move != 0.

The header also declares the enum and the edit-mode queries. MainScreenContext and the pointer's LeftPress switch to these calls. The right button replaces PressOn with RunAction on MainScreenActionFor for the press and the release. A test should check that ButtonsUp clears all four flags while a running hold survives. It should also check that ReleaseButtons still does both.